The neighbor sampler's `sample` call has two problems with large batches. First, copying the sampled lists into the returned NumPy arrays happens while the Python interpreter lock is held, so other Python threads stall for the whole copy even though it needs no interpreter. Second, the sampler's per-call working memory only ever grows: after one unusually large call, its lists and tables stay at that size for the sampler's whole life. The copy should run without the lock. Memory beyond what typical calls need should be returned, without making a run of similar calls reallocate every time.

Today `sample` takes the call lock, builds the seed arrays and parameters under the interpreter lock, and runs `expand_hops` with the lock released. It then calls `build_result()` with the lock held. `build_result` walks every node type and edge key. For each list it calls `list_to_array`, which calls `to_int64_array`, and that allocates a `py::array_t<int64_t>` and memcpys into it right there. When `sample` returns, the `ActiveCall` destructor calls `state_.clear()`, which by its own comment empties everything but keeps the tables sized. So the bulk copy blocks other Python threads, and the capacity of every vector and `LocalIndex` table ratchets up to the largest call ever seen.

Creating arrays and inserting into dicts genuinely needs the interpreter; the memcpy does not. I want to split the two. `to_int64_array` still allocates the array at once, but it only records a copy of target, source and count, and it records nothing when n is 0. A separate `run_copies` does all the memcpys in one pass with the lock released. Releasing and reacquiring the lock around each array is an alternative, but with three arrays per node type and per edge key that is a lot of lock traffic for small lists. One release around the whole batch is simpler. I reserve the copy vector at three entries per node type plus three per edge key, which matches what `build_result` appends at most. The header must say the arrays are not valid until the copies run, and that the sources must outlive them.

That ordering constraint drives the second part. The sources point into `state_`, so the state may only be emptied after `run_copies`. Emptying it is also interpreter-free work that can be large, so I do it in the same lock-free block. `ActiveCall` gains an `end()` guarded by an `ended_` flag, and the destructor calls `end()` too. The normal path ends the call early without the lock, and any exception path, from the checks, from `expand_hops` or from `build_result`, still ends it in the destructor. `active_call` can then no longer be const. If `build_result` throws, the pending copies never run and the half-filled arrays are simply dropped, which is fine.

For the memory policy, `CallState::end_call` measures `used_bytes()` before clearing and keeps the previous call's figure. Freeing everything each time would make steady workloads reallocate on every call. Never freeing is the current bug. So I free only when the capacity is above the larger of `kKeepBytes` (4 MiB) and four times the smaller of this call's and the previous call's usage. A single spike is then released as soon as that call ends, while a steady run keeps its room. Freeing uses the swap-with-empty idiom, because shrink_to_fit is non-binding.

`LocalIndex` needs `capacity_bytes`, a `release` that must only run on a cleared table, and a `needed_bytes`. That last one estimates the minimum table for the current pairs by doubling from `kInitialCapacity` until it reaches twice the size, so that "used" is comparable to what a fresh table would allocate.

Tests should pin down that results are unchanged, including empty lists and the skip-by-one `num_sampled_edges`. They should check that a large call followed by a small one leaves the capacity released, that repeated similar calls keep their capacity, and that a failing call still leaves the state empty for the next one.